When a back-end session expires mid-run, the re-login window opens at a fixed screen position and covers the catalog window's progress bar and stop button. The user then cannot see progress or stop the run while logging in. The re-login window should appear below the top of its owner and stay fully on screen.

Right now the BackendReloginWindow constructor fixes the size at 640 by 480 and always moves to 90,90. The comment assumes the catalog window sits at 50,50, so the two overlap heavily and the stop button ends up underneath. I'll place the window relative to owner->pos() instead, with an offset of 40 to the right and 200 down, so the top strip of the catalog window stays visible. Without an owner it falls back to 90,250. Then I clamp the position to the availableGeometry of the owner's screen, or of the primary screen when there is no owner, so a window near an edge isn't pushed off screen. The std::max guard keeps clamp valid when the screen is smaller than the window.

In the expired-session test I'll check that the stop button is enabled and that the re-login frameGeometry doesn't intersect the button's global rect. Separately, when the final box shows there is nothing left to stop, so the catalog window's stop button should be disabled then. The test should check that too.